The automaton code works out the goto state after a reduction in two places, once in reduce and once in the private shifts. It also has two separate copies of the "reduce until shift or error" loop. A public two-argument shifts overload is no longer wanted. The goal is one definition of each piece of logic, so the copies cannot drift apart, and a smaller public surface.

Today reduce pops r2 states and then looks up pgoto, check, table and defgoto by hand. The private shifts, which records pushed states in `above` without touching the caller's stack, repeats that same lookup inline. analyse also has its own loop that keeps calling action and reduce until the move is no longer a reduce. I'll pull the lookup into a private goto_state(rule, top). reduce and shifts can both use it; shifts passes stack[kept - 1] when `above` is empty, or above.back() otherwise. I'll also add reduce_for, which runs the reduction loop and returns the first action that is not a reduce, so analyse only has to handle error or shift. Shifts has to keep its own loop because it must not change the caller's stack.

The public shifts(stack, symbol) only wrapped the three-argument overload with a fresh `above`. I'm removing it, so its doc comment moves to the private overload, and any callers still need a look. Tests should check that analyse stops at the same error positions as before. They should also check that shifts gives the same answers, including when reductions pop below the caller's stack.